The HRTF engine asks for more scratch memory than it needs. GetScratchSize reports 7104 bytes at every voice rate, and any caller that lends scratch through SetScratch must provide that much. The engine's own share of that figure, apart from the fixed 4112-byte part, should come down so the total is 6144 bytes. Lent and owned scratch must still give the same output.

At present GetScratchSize returns 2992 + 4112 bytes for every rate the filter-length test loops over. SetScratch returns 0xC0000001 for a buffer one byte short, or for one that starts 8 bytes past a 16-byte boundary, and returns 0 only for an aligned 7104-byte area. I am cutting the engine's own working share from 2992 to 2032 bytes and leaving the 4112-byte part as it is, so the total becomes 6144. The exact layout change is in the engine source, and I still need to check that every buffer it carves from scratch fits the smaller total at each supported rate and filter length. The requirement should still be the same for all rates, because the test expects one value inside the per-rate loop.

The tests then need to pin down the new size. In FilterLengthFollowsTheVoiceRate I expect 2032 + 4112 for every rate. In LentScratchAndPitch the backing area shrinks to 6144 + 32. One byte short (6143) and an 8-byte offset must still be rejected with 0xC0000001, and an aligned 6144-byte area must be accepted. The rest of that test, where an engine with its own scratch and one with lent scratch both play at pitch 1.25, shows the smaller scratch still gives the same result either way. Any other caller that sizes scratch for this engine, such as a pooled mixer allocator, probably reads GetScratchSize, but hard-coded figures still need a look.